The screenshots of the alert sheets for a refused settings change and a failed job don't show the application's icon. The running program shows it, because start-up sets it as the window icon. Since the screenshots are meant to document what users see, these two alerts should carry the same icon as the real application.

The screenshot tool builds each window from a factory in the `windows()` table. For the two alert cases, "SettingsRefused" and "JobFailedAlert", it passes `visibleAlertOf` to pick out the sheet. The program's start-up sets the application-wide window icon, but this tool never runs that start-up. So the alerts, which probably draw their icon from the application's window icon, come out with a generic or empty one. The fix is to set the icon the same way start-up does: look up the "Vantrim" png through `CBundle::mainBundle().pathForResource` and pass it to `QApplication::setWindowIcon`. That needs the QApplication include. If the resource path comes back empty, the tool leaves the icon alone rather than setting a null icon.

I wrap only the two alert factories in lambdas that set the icon before building the window. The other entries stay untouched. I could set the icon once, globally, before all captures, and that would be simpler. But it would also change the other screenshots, and I don't want that in this change. Setting the icon twice is harmless. A check should confirm that both alert captures show the application icon. It should also confirm that a missing resource doesn't break capture.